Hosts share a device object between threads. One thread lists, gets and opens its stream while another thread's parameter calls reach the opened stream. Today most devices guard their stream lists with nothing, so these calls can race. Every device should serialise access to its stream lists and built flag.

Right now CDeviceBase takes a StreamsLock template parameter that defaults to NoStreamsLock, whose lock and unlock do nothing. Only a device that opts in gets a real mutex. The header comment assumes that for most devices only the host's calls touch the lists. That assumption is wrong: hosts call one device from several threads. The default therefore leaves the stream lists and the built flag unguarded against concurrent listing, opening and parameter forwarding. I'm changing the default to std::recursive_mutex and removing NoStreamsLock, rather than making each device opt in, because the need applies to all of them. The mutex has to be recursive because a lock-holding path such as a forwarded parameter call can re-enter base operations that take the same lock. I'm also updating the comment to name the built flag.

Alongside this, the GigE device's kStreamForward and kStreamIdle paths have to take streamsLock_ around FirstOpenStream. The system object gets its own recursive lock as well, and it must be taken before any interface's lock, never after. I still need to check whether anything else uses NoStreamsLock by name. A test should hammer listing, opening and stream-forwarded Get/SetParam from parallel threads and confirm nothing races or deadlocks.